The LegalPlayFinder header declares its helper named just `emit`. That name is generic and likely to collide with Qt's `emit` macro now that the finder sits in a Qt build. Its pointer parameter is also named differently from the definitions. The declarations should read clearly, match the implementation and compile cleanly alongside Qt headers.

In the header, the private helpers testArrangement, singleBlankMask and emit take a pointer called `letters`. The definitions already call it `p`. The bigger trouble is the name `emit`. Qt defines `emit` as an empty macro, so the declaration and every call would lose the function name whenever a Qt header comes first. The project is clearly bringing in Qt widgets and a rich text box. Renaming the helper to emitPlay avoids this without touching the preprocessor. That is cleaner than relying on QT_NO_KEYWORDS or include order.

In the header, I'll name the parameter `p` to match the definitions, and add a short comment saying it holds the seven letter codes of one arrangement: a two-letter word, another two-letter word and a three-letter word, blanks included. In the source, the definition and the four call sites in testArrangement must be renamed too. While there, I'll write the reserve arithmetic in legalPlayListText as std::size_t{2} * kListTrailingLineBreaks so the multiplication is done in size_t. Behaviour stays the same, so the existing legal-play tests should still pass. A build that includes Qt headers before this header should also compile.